A pupil can switch the operation in the middle of a quiz. Each answer keeps the operation it was judged under, but the test row keeps only the operation it began with. The results window and its PDF report still file the whole test under that first operation. Filtering by multiplication misses the multiplication answers of a test that began as addition, and filtering by addition counts them. I want each operation filter to count only the answers judged under it, and the tests that have any. A mixed test should show as "mixed" in the tests table. Totals, score points, questions per day and most-missed questions should all agree.

Today every question goes through a file-local whereFor, which builds its conditions from the test row alone, including `t.operation = ?`. Because of that, scoreLines, totals, questionsPerDay, pupils and tests all judge a test by the operation it began with. mostMissed is partly right: when no date or login bound applies, it filters `s.operation` on the submissions themselves. Once a bound applies, though, it moves the operation into the tests subquery and drops the filter on the answers. narrowed also runs a MIN/MAX over tests on every call with a date bound, just to drop date bounds that cover the whole record.

The cause is that a test row cannot say which operations its answers used. One fix is to join submissions into every statement and group by `s.operation` everywhere. That would discard the index-friendly query shapes that the existing comments care about, such as questionsPerDay's count per test first and mostMissed reading the question index alone. Instead I'll find the mixed tests: those with any submission whose operation differs from the test's. For each one I'll keep a bitmask of the operations its answers used. Plain tests keep the cheap `t.operation` path. Mixed tests are excluded from it with `NOT IN` and handled by a UNION ALL branch that groups their submissions by operation. The id lists go into the SQL as numbers. Their count is probably small enough to put in the SQL text.

Finding the mixed tests costs a scan. I'll cache the result and check `PRAGMA data_version`, which changes only when another connection commits: the quiz writing while the window is open, or a copy being erased. The record's first and last start times can live in the same cache, so narrowed stops querying each time. After a first full pass I only look at submissions with an id above the last one seen. If MAX(id) goes down, the record was emptied and the numbering restarted, so I clear the cache. After each update I re-read the operations of every known mixed test, because a new answer can add an operation to a test already known as mixed.

whereFor becomes a member and takes a mode. In the Tests mode, the operation condition becomes "plain and matching, or mixed with that bit set". In AnswersAlone mode there is no operation condition, for questions that already filter `s.operation` themselves: questionsPerDay filters inside its per-test count, and mostMissed now always adds `s.operation = ?` alongside the test bounds. For a mixed test, totals counts the questions judged under each operation and the right judgements for it. These rows go into a fixed array per operation, because one operation can now come from both UNION branches; operations with no tests are dropped. scoreLines orders by started_at and then id, so that a mixed test's points fall into place. tests() returns kMixedOperation for mixed ids, which means the header needs that constant and the window needs a label for it.

Edge cases: a mixed test whose operation has no judged answers gets no score point, which `HAVING SUM(judgement = 1) > 0` handles. With an empty record, the cached first start stays empty and no bound is dropped. When a filter finds no mixed test with that operation, the condition reduces to the plain test operation plus `NOT IN`.

Tests should build one test that switches from addition to multiplication, with one question judged twice, plus a plain multiplication test the next day. They should check totals, questions per day, points and most-missed for every operation, for addition, for multiplication and for subtraction (which finds nothing), each with and without date bounds. The window and PDF should list the same operations and missed questions for each filter.